When the card's SOUNDS directory can't be read, the warning quotes the path by hand with bare quotation marks around the displayed path. Paths should be quoted the same way as in the rest of the app's messages. Separately, the two back-to-back rebuild blocks in track counting should be merged into one so the logic reads cleanly.

In ReadSounds, the unreadable-directory warning is assembled by hand: a literal opening quote, fileio::Display(dir), then a closing quote before the colon. That hand-rolled quoting won't match how other messages present paths. It also won't handle a path that itself contains quotes. I'll switch to fileio::Quoted(dir), which probably does the display and quoting in one place. The rest of the message stays the same: the colon, the ec.message() text, and "The track list is kept as it is."

In CountTracks, the code checks `rebuild` twice. The first block clears every track slot, AudioFiles(listing) is computed in between, and the second block fills slots up to layout::kMaxTrack. AudioFiles doesn't depend on the cleared config, so I can compute `audio` first and fold both branches into one `if (rebuild)`. Clearing still happens before filling, and when `rebuild` is false nothing changes. A test should check the exact warning text for an unreadable directory. It should also check that a rebuild clears stale slots and then assigns aliases in order.